The comparison window does not reliably keep both sky plots current. When a source's GSV set is split across the reads that feed the comparison, the partial set is held back, but nothing checks that the rest, arriving a tick or two later, completes it and gets drawn. Depending on when each receiver's second starts relative to the timers, the line rate, and whether lines arrive in bursts or trickle in, a plot could freeze or show an old set. Each plot should keep redrawing from whole, recent sets under every such timing, for both sources.

Today each source in DoubleMapCore carries its counters directly, and the comparison works on the raw text it is handed. The existing test for a repeated PRN or an incomplete set cuts a three-message set down to two, checks that nothing is drawn, that GsvCount reads 2, and that CompareText2 is still non-empty, so the text is "kept for later". It never goes on to send the missing message, so it does not check that a set split across ticks is ever finished and drawn.

The timing makes this matter. Source 1 reaches the comparison on NmeaTimer's ticks and source 2 on CompareTimer's, and each source is due only every other tick. A receiver's second can begin anywhere against those ticks, and at 4800 baud a full second of sentences takes long enough that a GSV set often lands in two reads. If holding the partial set depends on leftover text in the buffer, that is probably fragile: the buffer is capped at kRxBufferLimit, and the comparison already drops long text from the next source. I would rather each source have its own collector that gathers GSV messages across ticks and only releases a whole set, with the counters moved onto it, read through collector.counters().

So the incomplete-set test now reads the count through the collector. It then builds the whole nine-satellite set, ticks once, feeds only the part after the two messages already sent, and expects the next tick to draw. That proves the held messages are joined to the rest instead of discarded or redrawn alone.

On its own that test covers one split. I also want a sweep that checks the behaviour over time. For each of 4800, 9600 and 38400 baud, in bursts or trickled over the second, and at start phases from 0 to 999 ms in steps of 37, two receivers send sixty moving seconds, the second one 300 ms behind. Sends go through a paced port on a fake clock, so lines only become readable once their bytes could have crossed the wire. The loop steps the clock by 100 ms, reads each port on its own timer's interval, and runs due timers. The draw callback picks out the bar row's PRN labels, the text ops at y1 4245, and uses onLeft to tell which plot drew. This needs shared replay helpers for the paced port, the moving seconds and reading the fake clock in milliseconds.

For each drawing I check four things. The gap since the previous drawing is at most 4000 ms, starting from 2000 because the first set may need two ticks to become due. The row has eleven consecutive PRNs, so the set is whole and not a mix of two seconds. Its first PRN matches one of the four newest seconds whose set had finished by then; a set counts as finished at the CR of its last GSV line, one character time, 10000/baud ms, before the line is fully sent. The last drawing falls within 5000 ms of the end, so neither plot stops early.

The sweep returns at its first failure, because one case is enough to diagnose and hundreds of repeated messages would hide it. The recency window of four sets leaves room for the every-other-tick cadence without letting a plot stay on an old set.